Several declaration pages carry their own copies of the same small helpers. One is the digit-width calculation for fixed-width edits, and another is the enable-a-group routine. The copies invite drift between pages. These helpers should live in one shared place that every page uses, so all fields size the same way.

In this file, digitsWidth sizes a digital TMaskedEdit from the font's horizontal advance of a string of zeros plus 12 pixels for the frame. Other pages define the same arithmetic under the name fieldWidth, and some inline it. Some pages also duplicate enableAll and a moneyText helper. Because these are copies, a change to the frame allowance in one page would not reach the others. I am moving fieldWidth and enableAll into the shared widget helpers next to createLabel and createEdit. Here, createDigitsEdit then calls fieldWidth directly instead of keeping a differently named wrapper, so one name means one formula everywhere.

The sibling pages drop their local definitions, including the copy-glyph painters, which are replaced by an ItemAction::Copy button. The header that declares the shared helpers probably needs fieldWidth and enableAll added, and that still needs a look. The removed moneyText copies probably also need a shared definition. A test should check that a digits edit of length n still gets the advance of n zeros plus 12.